Callers of the number-field parsing and collecting functions can call them and drop the returned value without any warning. The optional result is the only sign that text was refused, so a dropped result means a refused field can pass unnoticed. The compiler should flag such calls.

ParseNumberField and CollectNumber both return std::optional<double>. That optional is the only signal they give: it is empty when the text is refused, for example "nan", an empty field or "-0". Calling either one as a bare statement compiles silently today, and whatever the field held is then neither used nor checked. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. I prefer this to changing the return type or adding an out-parameter, because the signatures and every correct caller stay as they are.

Declarations like FormatNumber and ShowNumber return values too, but I am leaving them alone. Their results do not carry a refusal, so dropping one is wasteful rather than a hidden failure. I still need to build the project and look at any new warnings. A call that drops the result on purpose should cast to void. There is no runtime behaviour to test, only the compile, so the useful check is a clean build with warnings turned on.